Every JSON object we emit currently grows the caller's output string ahead of time and trims it back when the object closes. Each time, that zero-fills spare bytes that are never used, and a large object can reallocate the output string repeatedly. Building an object for a member's value while its parent object is still open is also awkward. This code is on the hot path for the engine's output. I want repeated object writing to need no allocation or zero-filling in steady state, nested objects to keep working, and the emitted text to stay byte-for-byte the same.

Today `JsonObject` writes straight into `out_`. The constructor resizes `out_` by `kSpare` past its current size and points `p_` and `end_` into that storage. `Grow` resizes to `used + n + kSpare`, and `Finish` cuts `out_` back to where `p_` stopped. Every `resize` up value-initialises the new bytes, so each object pays for zero-filling `kSpare` bytes it then overwrites or throws away. `Grow` asks only for what the next member needs plus `kSpare`, so whether repeated growth of a big object is cheap depends on the string's own capacity policy. While an object is open, `out_` also holds a tail of unwritten bytes, which is fragile if anything else touches that string at the same time.

My plan is to give each thread its own reusable buffers. The object writes into a thread-local `std::string` that is kept from one object to the next, and it appends the finished bytes to `out_` in a single `append` when `Finish` runs. Because the buffer is already sized, writing costs neither an allocation nor a fill after warm-up. An object built while another is still open, for example a member's value built first, has to get a different buffer. So I keep a stack of buffers with an `open` counter. Each constructor takes index `open` and increments it, and `Finish` decrements it. The stack is a `std::deque`, because `emplace_back` on a deque never moves existing elements, so the `buffer_` references held by open objects stay valid. A vector would invalidate them.

`Grow` now doubles the buffer, or grows it to `used + n + kSpare` if that is larger, so one big object costs only a logarithmic number of reallocations, and the bigger buffer stays for reuse. The scheme relies on objects finishing in LIFO order on their thread, which matches scoped construction and destruction. `Finish` must return early when `p_` is already null, so the counter is not decremented twice. `Number` has to write the digits at the position returned after the name is reserved, so it needs a name call that hands back that pointer. I will check that `OwnName` does this in the header, and `<algorithm>` may be needed for `std::max`.

Tests should check that the output is identical to the old path for flat objects and nested ones. They should cover an object that overflows the initial `4 * kSpare` buffer, several objects in sequence that reuse the same buffer, early `Finish` followed by destruction, and objects built on several threads at once.